The learning-window tests start and tear down the program through the shared startup window helpers, which create and destroy the windows as globals. The helper in these tests also reads the learning window through that global. Each test should instead own the windows it builds and release them itself. That way tests do not depend on global window state, and a test that fails does not leave windows behind for the next one.

Right now the LearningWindow fixture calls startup::createWindows with the folder path in start() and startup::destroyWindows in teardown. The LetterWatch data link's recordChanged reaches for the global frmInv_Colreg to see whether DBEdit1 is visible when the bank cursor moves. Other test files are moving to a shared program fixture that builds and destroys the windows for the test that holds it. This file should use the same pattern so it no longer needs startup/windows.h.

I'll make LearningWindow also inherit the ProgramHolder from tests/support/program_fixture.h. start() will call build(folder.path()) and teardown will call destroy(). The names frmMain, frmAlege and frmInv_Colreg, used unqualified inside the fixture, probably resolve to the holder's members now, so the existing body can stay as it is. LetterWatch is a separate struct and cannot see those members. I'll give it a window pointer and set it to frmInv_Colreg right after showing frmMain and before attaching it to dsIntrebari.

One edge case is a record change firing before the pointer is set, which would dereference null. Assigning it before attach() avoids that. The teardown guard, which detaches only when frmMain is set, still covers the case where start() never ran. The tests should keep checking the letter's visibility at each record move, now read through the held window.